Running the desktop client with sudo from a user's account leaves root-owned files in that user's home. The log folder is created first, then the data files. Afterwards the user's ordinary starts fail on those files. When the program sees it is running as root for another user's home, it should refuse before it writes anything and print one line explaining why. Separately, the single-instance warning about a moved-aside file should describe what actually happened.

In main, after options are parsed and help is handled, the code goes straight to setting up logging. Logging creates the log folder, and the data folder, lock and address files follow. Nothing checks whether the effective user is root acting for someone else's home, so every file made from that point on is root's. This needs a check in main, placed right after the help exit and before any logging, because logging is the first thing that writes. I'll rely on a helper from a sudo guard header. It takes the captured Environment and returns an optional reason. Its companion formats one stderr line, and main returns 1 when there is a reason. The message has to go through fprintf to stderr, since spdlog isn't set up yet. The exact rule for "another user" belongs in the guard and still needs checking there, probably against SUDO_USER and HOME ownership. A plain root login on root's own home should still run.

The single-instance warning text in take_instance currently says the lock file was unusable and a new lock was taken. That no longer fits: what happens now is that the file at that name is moved aside. I'll reword it to say the spot was taken and the file moved aside.

Tests should pin down that nothing is created under the target home when the guard fires, and that the exit code is 1.